The fun frame code exposes a helper named `CoverSize`, which is too generic. A `funframe` command-line command is being added to compose and save fun frames, and that name is likely to be ambiguous or to clash with other cover-size logic. The helper needs a clearer name. Its behaviour must not change.

Today `CoverSize` scales the photo by s, the smaller of the width and height ratios to the canvas. It then rounds w/s and h/s half-to-even to get the size to resample to before the centred cut. `CoverAndCut` calls it, resamples with `kFastLinear` only when that size differs from the photo, and returns early when the result already matches the canvas. The function is declared in the header next to `MinimumLoadSize` and `OrientCanvas`. The load arithmetic test uses it directly. Because it is public, it can probably collide with or be confused for other cover computations once the funframe command code is built.

I could hide it in an anonymous namespace, but the test calls it. So I am renaming it to `LoadCoverSize` instead, which keeps it accessible and fits the `MinimumLoadSize` naming. The header declaration, the call in `CoverAndCut` and the test all change together. Any other callers still need a look. The arithmetic itself stays the same, so the existing `CanvasAndCoverSizes` cases should keep passing on the same expected cover sizes under the new name.